The file-rendering code keeps its own "a picture write failed" flag in the drawing class, next to the image writer's own failure state. The two have to agree: one stops the feed loop, decides whether a file counts as read whole, and makes the render return unwritable. Keeping both is duplicated bookkeeping that could drift apart. I want the writer to be the one place that says whether writing has failed. The behaviour must stay the same: once a disk write fails, nothing more is drawn and the run reports unwritable.

Today `Write` returns early if `m_writeFailed` is set. Otherwise it builds the next numbered PNG path and calls `m_writer.Submit`, setting `m_writeFailed` when Submit returns false. The feed loop in the drawing routine tests both `m_writeFailed` and `m_writer.Failed()`, and so does the `whole` result. `RenderFiles` checks `drawing.WriteFailed()` as well as `writer.Failed()` and `logFailed()`. So the same condition is asked in two forms at every decision point. That only makes sense if the writer could refuse a picture without marking itself failed.

My plan is to drop `m_writeFailed` and `WriteFailed()` and rely on `m_writer.Failed()` alone. `Write` then just submits and ignores the return value. Before I do that, I need to check the writer: it must refuse a submission only when it has failed, and `Failed()` must be true by the time the feed loop tests it again. If Submit can return false for some other reason and leave `Failed()` false, the loop would keep feeding and the file would not be marked unwritable. That is the one edge that matters. One small difference: after a failure, `Write` now still builds a path and increments `m_pictures` before being refused. That is harmless because nothing is written.

A test should force a write failure partway through a file. It should then check three things: feeding stops, the drawing routine still reports the file as handled whole, and `RenderFiles` returns `kRenderUnwritable` without drawing the following files. A run with no failure should still produce the same numbered pictures and the same count of commands not carried out.